The report code reaches up into the application layer: it includes app headers and changes process-wide memory behaviour from inside rendering and tour matching. The PDF writer also sits inside reports although it is general-purpose. Reports and the PDF writer should build and be tested without the app layer.

Today ReportDocument::render and TourMatching's run both call keepFreedMemoryForReuse() from app/MemoryReuse.h. The comment in render says this is there so the pages Qt's PDF engine buffers and frees do not each map fresh memory from the system. TourMatching also pulls AppContext and CalendarTime from app/. That ties the report library to the application. I could move MemoryReuse down into a lower layer too, but it is a process-wide allocator policy. A library routine should not switch it on for whoever calls it; that choice belongs to the program. So I drop both calls. If the program still wants the behaviour, it probably has to set it once itself, and where it does so still needs a look.

Alongside this, PdfDocument moves to pdf/, and AppContext and CalendarTime move to base/. Every include has to follow, including the PDF writer's test. Dropping the memory call changes only how memory is used, not what gets drawn. The existing test compares a report painted by our writer with Qt's own writer and checks what PDF readers make of the file. It should keep passing with only its include changed, and that is what confirms the output is the same. I also need to check that nothing left in reports/ or pdf/ still includes app/.